The sheet preview does not follow the options the sheets are actually printed with. It draws each side from the per-side count alone, so it can differ from real output. When the printer path turns the backs 180°, the note under the pictures still says the back is upside down because the booklet is bound at the top, which is wrong and confusing. The label beside the sheet number only says "из N" and does not tell the user where the chosen sheet sits in the stack. The preview should match the printed sheets, give the correct reason for an upside-down back, and show the sheet's place in the stack.

Today `documentChanged` takes the sheet count from `m_pdf.plan().sheets` and writes "из %1" into `m_of` once per document change. `draw` then renders each side with `RenderSheetSide(m_pdf.document(), m_pdf.perSide(), …)` and builds the layout with `SheetSideLayout(…, m_pdf.perSide(), …)`. Only the per-side count reaches the preview, so any paper option, such as turned backs, never gets there. `SheetMarksNote` sees only the two layouts. When the back is turned and the front is not, it can only assume top binding and says so.

I want the preview to use the same options the sheets output uses. In `draw` I fetch `m_pdf.options(runfiles::Output::Sheets)` once and pass that to both `RenderSheetSide` and the layout. For the layout I call `runfiles::LayoutOfSide` directly instead of keeping a separate preview-only helper that takes just the per-side count. That way there is one source for how a side is laid out, and picture and marks cannot drift from the print. The sheet count comes from `m_pdf.stack()` instead of the plan, so the range and the label agree with the stack the printer gets. `OpenedPdf` needs `stack()` and `options()`. I still have to check that they exist there in this form.

`SheetMarksNote` gains a `paperTurns` argument, fed from `options.paper.turnBacks`. If the back is turned, the front is not, and the paper path turns backs, the note says the printer turns the backs and points to the "Обороты повёрнуты на 180°" setting. Otherwise the existing top-binding explanation stays. The header comment describes both reasons. Any other callers of `SheetMarksNote` need the new argument too, so I should search for them.

The place text depends on the sheet shown, so the label can no longer be set in `documentChanged`. I move it into `draw`, which runs on every sheet change. `draw` clears `m_of` first, before the early return, so a closed document or sheet 0 leaves no stale "из N". The place string comes from `SheetPlace(stack, sheet())` in the stack options code. When it is empty I show only "из N". Otherwise I append " — " and the place. I give the label the object name `sheetPlace` so tests can find it.

Tests should pin down several things. The sheet label shows the stack's count, and the place is added only when there is one. The label is empty with no document open. With turned backs the note gives the printer reason instead of the binding reason. Without turned backs a top-bound booklet still gets the old wording. A check that the preview's layout labels match the layout from the sheets options would catch future drift.